JWildfire flame files contain parameter names with brackets and slashes, such as "crop_trapezoid_inner (0/1)=" or "hamid_js_filled (0/1)=". These currently fail to read. Such files should parse like the ones that use only plain multi-word names. The flame should still load and name the variation it cannot handle, instead of the whole file being rejected.

The attribute-name loop in XmlReader::startTag already joins a name of several words separated by blanks. It only continues while the next character passes startsName, and each further word is read with nameAt. So "Base Sup." works, but a word beginning with "(" stops the loop. The reader then probably expects "=" and fails on "(0/1)". Widening startsName would also change ordinary element and attribute names. A separate predicate for the later words fits better: a word runs until a blank, "=", a quote or an angle bracket.

Because "/" may now appear inside such a word, the loop must not treat the "/" of "/>" as the start of another word, so it checks for "/>" first. I extend the existing test that reads the blank-name JWildfire xform by adding a "crop_trapezoid_inner (0/1)" attribute. The test then pins down that the file still reads and that the refusal still names "crop_trapezoid".